The code across the project does not follow one consistent layout. Some lines run well past a sensible width, for example the CPU-time sum, the simulator launch call and the chained benchmark registrations. Some short functions sit on a single line while others are broken out. Access specifiers are flush with the class keyword in some classes and indented in others. This makes diffs noisy and reviews slower. The wanted result is uniform formatting everywhere, this benchmark file included, produced mechanically and repeatably, with no change in behaviour.

The benchmark file works as it is. CpuSeconds adds user and system time from getrusage. NullUi records the last message. Transfer starts the simulator with pacing at a given baud. BM_PacedRead and BM_PacedWrite are registered at 115200 and 9600 baud with one iteration, real time, and seconds as the unit. Only the layout is the problem. Several lines overflow the column limit the rest of the code now follows, one-line function bodies are written inline, and "public:" sits at column zero. The other source files I am touching have the same habits: RunningScope's access specifiers, ComName, RoundToTens, RxString, SendReset and a long message concatenation.

I want one formatter style applied to the whole tree rather than hand-edits here and there. Hand edits drift again, and a formatter pass can be checked in review and later enforced. The style I am settling on indents access specifiers by two spaces inside the class. It never puts the body of a function defined outside a class on one line, so even one-statement functions like BM_PacedRead get braces on their own lines. It breaks long builder chains such as the BENCHMARK registrations one call per line. Wrapped arguments line up with the opening parenthesis, as in the SimProcess constructor call. The last point is a judgement call. Breaking the chain looks verbose, but it is readable and stays stable when an Arg is added.

I need to watch for places where the formatter touches content and not just spacing. A split string literal must still join into exactly the same text. In this file the user text is unaffected. Elsewhere the warning message is only re-wrapped, and its adjacent literals still concatenate the same way. Re-aligned initializer lists such as kPulseLimitNames and out.computed keep their order and values, so the change is whitespace only.

The formatter config file itself probably has to be added or updated alongside this, and the check still needs a look. For tests, nothing behavioural changes. The existing unit tests and these benchmarks should build and run exactly as before. The useful pin is that running the formatter again gives no further changes.